The finale builder and the lamp-drawing code are tied together by bare numbers. The builder loops over a grid side written as 10, and the drawing reads particles 102 to 108 by hard-coded index. Several builders also set the literal bit 0x04 on ball colliders with no name or explanation. Anyone who changes the grid or the particle order can break the drawing without noticing. The layout and the flag should be named and documented in one place, and the behaviour should stay exactly the same.

Today buildFinaleBody lays out a cloth grid in two nested loops bounded by 10. It then appends a loose ball and the lamp's seven points: the four slab corners, the stand's foot and top, and the shade. The drawing code finds those points again with nthParticle(head, 102 + i) and 106, 107 and 108. Those numbers only hold because the head is index 0, the grid has 100 particles and the ball follows it, but nothing states that. The colliders also carry CF_ACTIVE | 0x04 in this builder, in the tile, bauble and sheet builders, and probably wherever else a body's own balls are made. Nothing explains that bit.

I want a single source of truth next to ShowBodies. It will be an enum that defines the grid side as 10 and the ball as 1 + side*side. The slab's first corner follows the ball, and the stand foot, stand top and shade follow in turn. The builder loops over kFinaleGridSide and the drawing uses the names, so a change to the grid moves every index with it. I keep the position formula as it is, with its (j - 5) / 10.0 and r / 10.0 offsets, because those are spacing and centring, not counts. Tying them to the side would shift the geometry. The sheet builder's own 10 x 10 loops are a different body, so I leave them alone. For the collider bit I add CF_BODY_BALL = 0x04 beside CF_ACTIVE and CF_PASSIVE. Its comment should say honestly that the builders set it and nothing reads it, and every 0x04 use gets replaced.

The values must come out the same: ball 101, slab 102–105, foot 106, top 107, shade 108. A test should build the finale body and check these indices against the positions the builder assigns, especially the shade. It should also check that the collider flags still equal 0x05.